Chart 1070 (optimal wage) has no reference line where actual pay equals the optimal wage. Readers cannot see at a glance which points sit above or below parity. The chart should draw that diagonal across the range of its plotted points.

Today the header has fill helpers for the comparison charts, such as FillModelWageComparison and LoadModelWageComparison, but none for chart 1070. I want a helper that takes the already-filled point set and writes the diagonal into a comparison set. It should read series 0's minX and maxX and add (minX, minX) and (maxX, maxX) under the given name. It then fits the curve with the chart's order through the same finish step the other fills use, so EvalSeriesCurve can evaluate it and scale it like any comparison line. Two points are enough for a straight line. Using the x range keeps the diagonal spanning exactly the plotted data. When the point set is empty, the helper should add nothing and leave the set reset.

The test should build points of mixed kinds. It should check that the line runs from the smallest to the largest x, not the y values, that series 0 counts 2 and series 1 carries the name, and that the curve gives y = x. A 1.05 level should lift it 5 %, and an empty input should leave the count at 0. The chart code that calls this probably still needs a look.